The MCP server does not expose the design skills catalogue. Agents cannot discover or read skills through the skills_index and get_skill tools, so they build common UI surfaces without the shared instructions. Both tools should appear in the server's tool list and be callable.

Today build_tool_registry registers the brand, project and canvas tools, then stops at two FIXME comments. These mark where skills_index and get_skill belong, and note that neither needs handles. The SkillsIndex and GetSkill classes live in the skill tools unit, which reads from the static core::skill_catalogue(). So the fix is to include that header and register both tools with default construction in place of the FIXMEs. Unlike ProjectList or CanvasListFiles, they need no repositories or session. Threading the repositories or session through to them would add coupling for nothing.

The name strings these classes report should match the names their descriptions mention, skills_index and get_skill, because each description points callers to the other tool. A test should check that both names appear in the registry built by build_tool_registry. It should also check that skills_index returns the whole catalogue, that get_skill matches names exactly, and that an unknown name gives a tool error, not a crash.